When script on a page creates an XML document through ActiveX and calls load(url), the URL goes to the fetch hook exactly as the script wrote it. A relative path such as "../data/d.xml" does not resolve against the page's address. Any scheme, a file: URL or a bare drive path, reaches the hook as well. The wanted outcome has three parts. Relative loads resolve against the page that created the document. Only http: and https: are fetched, and file: is fetched only when the page itself came from file:. Anything else fails at once, with a parse error saying it is refused.

Today the XML DOM document passes the URL from load(url) straight to the thread's KxwXmlDomUrlLoaderFunc. The header even says the hook resolves the URL against the page, but the hook has no page to resolve against. So I'll give the document a base URL and expose it through xfbKxwXmlDomSetBaseUrl. It returns false when the object is not one of our documents, matching how the other entry points use AsDocument. ConstructActiveX then looks up the scope window's HTML document and passes its base URL in. That helper, xfvKxwDomActiveXSetXmlBaseUrl, does nothing when there is no document or no base. I'm resolving inside the document rather than in each hook so every embedder gets the same rules. It also lets the scheme check happen before the hook is asked at all.

Resolution follows ordinary relative-URL rules. The scheme check runs on the resolved URL. A file: base allows file: targets, while an http base refuses file:, ftp: and a "C:\" path, which would otherwise read as a scheme. With no base, the URL stays as the script gave it, which keeps the older tests working. I still need to check how the no-base case treats other schemes. The header comment should be updated to state the new contract. The test should pin down several things. A base of http://site.test/app/page.html plus "../data/d.xml" should reach the hook as http://site.test/data/d.xml. Each refused URL should leave the hook's seen URL empty and put "is refused" in parseError.reason. A file: base should resolve a sibling file. Setting a base on null should return false.